Files locked by identity go wrong once the file changes under its lock. A save by rename, or a Save As that creates the file after its lock was taken, leaves the identity lock on the old inode or on none. A hard link made afterwards can then be opened in a second instance, and release can leave a lock file behind. A stale identity lock is also judged by its process id alone, so an unrelated process that reuses the id, or a new file that reuses the inode number, keeps a file closed. The lock should follow the file and be held only by a live instance that holds that very file.

Today the table of held locks maps each document path to its name-based lock file, in creation order. The folder for identity locks is one global, `g_identity_folder`, shared by every entry. Nothing records which identity lock a document actually took, so release has to work it out again, probably from the file as it stands then. After another program saves by rename, that is a different inode: the lock that was really taken stays in the folder, and release goes looking for one that was never made. A Save As has the same problem from the other side. The lock was taken before the file existed, so no identity lock was made at all, and a hard link made later is not protected.

I want each held entry to carry the document, its lock file, the folder it was taken with, and the identity lock it holds now. Release then frees exactly that lock, whatever the inode has become. A follow step, run after a save, moves the identity lock to the file's current identity and records it in the entry. Following again with nothing changed must leave the same single lock. Two names of one file can share an identity lock, so forgetting one document must hand back the identity only when no other held entry still uses it. That is the reason `forget` reports an identity that is no longer in use instead of deleting it itself. Recomputing the identity at release time would be the smaller change, but it cannot be right after a rename, so the entry has to remember what it holds.

Staleness needs more than a pid. An identity lock should name its owner by pid, start in clock ticks since boot, boot id, and pid namespace. It should name the file by device, inode, and birth time or else generation number. The owner counts as running only when all of these are known and match: same boot, same namespace, a live pid with the same start. Anything left unknown counts as not running. That means a lock written by an earlier version, holding only `{"pid": N}`, is stale and gets taken over. The name-based lock's check against the lock file's time, with `CLOCK_SLACK`, stays as it is. The identity lock's file fields must match the file itself too, so a later file that reuses the inode number is not blocked.

Edge cases: a file that does not exist yet takes no identity lock, and the hard link's name must never get a name-based lock file of its own. Release of one name while another name of the same file is held must keep the file locked to other instances. `release_all` must leave the identity folder empty.

The tests should pin each of these down. For save by rename and for Save As, exactly one lock should be left under the new identity name, read back as this process and this file, and another instance should be refused the hard link with the usual "already open in another instance" message. After release the folder should be empty and the link free. The release test covers a rename before release, a shared hard link, and `release_all` after follows.

A stale-lock test should write a lock naming a young child process, then vary one field at a time. It should check that only the exact match locks, and that a stale lock is logged and removed. A test of the platform calls should check that start ticks order after pid 1, the boot id is 36 characters, the namespace is reported, and a killed child no longer runs. The tests need helpers for listing the identity folder, saving by rename, and asking a child process whether a path is free.